The catalogue is requested from "/v1/all" only once the main window asks for it, so the window waits on a network round trip. The catalogue should be fetchable early, at startup, and still reach the window only once the window is ready for it.

Today RequestCatalogue does two things in one body. It posts the identity body to "/v1/all" and reads the answer, falling back to an empty CatalogueResult when the request or the parse fails. Then it sends MSG_CATALOGUE_NO_VERSIONS or MSG_CATALOGUE_READY depending on whether versionlist is empty. To prefetch, I need the fetch to run early while the message is held until the window asks. So I split the body into FetchCatalogue, which returns the result, and SendCatalogue, which picks the message. RequestCatalogue becomes the two calls chained, so its behaviour and its header comment stay the same.

This split is better than adding a "hold" flag to RequestCatalogue. The code that waits on a condition variable belongs with the startup logic, not with the request code. That startup code lives in a new unit whose worker fetches, waits for the window's signal, and then calls SendCatalogue. If nothing was prefetched, it falls back to StartCatalogueRequest. Both new functions need header declarations.

Tests should pin down three things. A failed POST or an unreadable answer still yields NO_VERSIONS with an empty result. A catalogue with versions yields READY. RequestCatalogue still sends exactly one message.